Several Qt test sources no longer match the project's clang-format style. Some lines run past the column limit, and some initializer lists are hand-aligned into columns the formatter would not produce. One example is the data function that feeds the menu-button test with rows of expected button labels. A format check, or any later edit that reformats these files, therefore creates noisy whitespace-only churn mixed in with real changes. I want these tests brought in line with the formatter's output, with no change to test data, expectations or behaviour, so that future changes to them stay readable.

The data function builds four rows with QTest::newRow. They are "ohne Kunden-VBS und WE PLUS", "Demo mit Paketversand", "Teamsport mit Vorbereitung" and "Teamsport ohne Vorbereitung". Each row streams an int, a string, a QChar and two bools, then a QStringList of expected button captions such as "&1 Nachsortierung" or "10 Paketversand". Today each row is written as a short first line followed by a QStringList whose entries are hand-arranged three to a line, padded with spaces to look like a table. That is readable, but clang-format would never emit it. Running the formatter rewrites the block, so every unrelated edit to this file risks pulling in the reflow.

The cause is just layout drift. The code was written or edited without the formatter, and the other test sources show the same thing. There, a QStringList return built from bestand and wert calls is indented in a way the formatter would not produce. A range-for over std::pair locations is packed onto two lines. Several QCOMPARE calls and calls to L::AufgabenListe_2_AufgabenLagerListe run past the column limit. The fix for all of them is to let the configured clang-format decide the layout rather than re-tuning by hand.

I am tempted to keep the tabular look and protect it with clang-format off/on markers. For the button lists it does make the button numbering easy to scan. But the project clearly relies on the formatter elsewhere, and scattering guards through test data invites the same drift inside the guarded regions. The formatter's choice is to put the row's column values on the newRow line and then place one caption per line, aligned under the first caption after the opening QStringList brace. That is long vertically but still easy to diff: adding or removing a button later touches exactly one line. I accept it.

The edge case to watch is that nothing but whitespace changes. The strings must stay byte-identical, including the doubled ampersand in "WE && WBS", the umlaut in "Umlagerung Behälter", and the odd "10 Paketversand" without an ampersand. The order of entries in each list matters, because the test probably compares the button texts position by position. The column values per row must also keep their order, for example 1, "N", QChar 'N', false, true for the first row. The lists keep their lengths: ten, eleven, eight and seven entries. I will also not touch the addColumn declarations or the knopfsaetze test body.

Beyond this file, the same pass covers the other test sources that drifted. That means the QStringList join over stock and task values, the std::pair loop over locations and quantities, and the over-long QCOMPARE and AufgabenListe_2_AufgabenLagerListe lines. Each of these is purely a reflow. Other tests in the suite probably need a formatter run too; I should run clang-format over the whole test directory, not only the files I happened to notice.

For verification there is no new behaviour to test. The existing data-driven tests must still build and pass unchanged, which pins down that the reflow altered no values. A clang-format dry run with warnings as errors should come back clean for these files, so that the drift is caught next time.